Opening a local database at start-up has become slow on files that hold years of logs. Before any window loads, the whole file is checked for damage, and on a large log that check takes a noticeable share of the start-up. The check still has to do its job. A damaged page anywhere in any table or index must be found up front, so that the user gets the usual question (pick another database, or try again) with the file named, and not a failure halfway through loading a window. Server connections stay unchecked as they are today.

Today `checkDatabaseFile` runs `PRAGMA quick_check` on every non-server connection. It returns early only when the first row reads "ok". Any other answer, or a `VbError` with `vberr::UnrecognizedFormat`, falls through to the code that names the file and raises the start-up question. Other errors are rethrown. The cost probably comes from quick_check decoding every record on top of reading every page, and on a big log that decoding is most of the work.

What I need is every page read and its layout checked, with no rows decoded. My plan is to turn `PRAGMA cell_size_check` on and then walk each b-tree listed in `sqlite_master` with `rootpage > 0`. A table is walked with `count(*) ... NOT INDEXED`, which should step through its pages without decoding columns. An index is harder. A bare count(*) lets the planner pick the smallest index no matter which one is named, so I count the index's first column, taken from `PRAGMA index_info`, under `INDEXED BY`. Every identifier is double-quoted, with any embedded quotes doubled. I collect the walks first and close the `sqlite_master` recordset before running them, so no read is left open on the schema while I walk.

There are edge cases. An index that covers only part of its table probably cannot be forced with `INDEXED BY`, and the error for that is not damage. So inside the walk loop only `UnrecognizedFormat` is rethrown, and every other error is ignored. An expression index may have no column name. In that case I fall back to `*`, which is weaker but still runs. Afterwards cell_size_check goes back off so that later reads run at normal speed, and a failure there is swallowed. I track damage in a flag, which means the switch-off happens on both paths before the naming code runs. There is one change in meaning: damage is now detected only through `UnrecognizedFormat` errors, because there is no longer a result string to compare.

A test should pin down four things. A file with a corrupted table page reaches the damaged path. A file with a corrupted page in an index only also reaches it. A healthy file with a partial index and an expression index passes. Names that contain quotes are handled. It would also help to confirm that cell_size_check is off once the check returns.